The controller tests cover one situation twice: another program changing the library or the settings while the program runs. One test appends to the file, and a separate test rewrites it in place through its own helper. Each has its own setup and its own checks, and the two disagree on how they confirm the session went beside. Other tests build their rows in three different ways. I want the two scenarios folded into one table-driven test that uses a single check for the beside copy. The surrounding tests should become shorter, so the suite is easier to read and extend.

Today FilesChangedWhileRunningAreKeptAndTheSessionGoesBeside runs over the library and the config. For each, it appends a newline to the file while a MainController is alive, exits, and checks three things: one message box was closed, the file still holds their bytes, and the ".new" file beside it is non-empty. FilesRewrittenInPlaceWhileRunningAreKept covers the in-place case. It adds a tag and a background path so the session has something to save, then calls rewriteInPlace, which flips one byte in the middle and moves the write time forward by oneHour. It checks that the message box named the ".new" path once and that the file exists. The two tests ask the same question through different code paths, and their checks drift apart.

I will fold both into the first test, using a Row of file and inPlace with four rows. Each row records the write time after runOnce. It then builds their bytes by flipping the middle byte when inPlace is set and appending a newline otherwise. Inside the controller's life it makes the same session edits, writes their bytes, and sets the write time to the recorded time plus oneHour. That last step now applies to the appending rows too. It does no harm there, because their size already differs, and it gives every row the same shape. With the helper inlined, rewriteInPlace and its comment can go. The final check becomes closer.naming of the ".new" path equal to 1, which proves the user was told where the session went. The size check and the existence check are dropped in its favour. I should confirm that naming only counts a box that mentions the path, so this check is not weaker than the ones it replaces.

An in-place edit only works if the file is large enough to have a middle byte. Both files exist after runOnce, so that holds. The old helper asserted non-empty before flipping, and I should probably keep a guard of that kind. Putting the write time forward by an hour keeps the change visible even on coarse file-time clocks.

Several smaller tidy-ups follow. DamagedLibraryIsKeptAsideAndTheProgramStartsEmpty loops over whether a folder named "kestrola.database.bad" sits in the way. I will keep only the case with the folder in the way, since it is the harder one, and move the explanation next to the CreateDirectoryW call. This drops the plain row, and I should decide consciously whether another test still covers a plain damaged library. In ClosingTheWaitWindowEndsTheWaitAndTheStartGoesOn, the four-entry Row table becomes a loop over the file with an inner loop over send, and SCOPED_TRACE tells "sent" from "posted". EverySaveOfASessionKeepsToOnePlaceAndItIsToldOnce loses its name field and its SCOPED_TRACE, and its rows go inline. Its extension list comes from StringList::split of "new" on ";". I should check that split returns exactly one element for this input.

ProgressWindowCloser holds a thread member. That probably makes it non-copyable already, so the explicitly deleted copy operations are redundant and can go. I should still confirm that nothing copies it.

The tests should pin down that every row, whether appended or rewritten in place and whether library or config, keeps the other program's bytes intact. They should also show that exactly one message box names the ".new" path.